The widget sources are wrapped by hand at a narrow width, and no two files agree on style. Some one-line functions take four lines and others take one. Calls and signal emissions are split in different places. Include blocks are grouped in different ways. This makes reviews noisy, because every edit invites rewrapping. I want the button's input handling, painting and face-drawing code, its header and its tests to follow one consistent automatic format with a wider line limit. The change must be pure layout: behaviour, signal signatures and test results stay exactly as they are.

The input-handling file for VistaButton works correctly today, but its layout is hand-made. isInside and isMouseOver each span four lines for a single return. The calls to mouseDown and mouseUp wrap after the shift-state argument. The emissions of OLEDragOver and OLEDragDrop are spread over three lines at a narrow width, and the click test in mouseReleaseEvent is split across two lines. The include block puts the widget's own header first, then a blank line, then KeyCodes. Other files in the widgets area use the same narrow wrapping, but each with its own quirks, so there is no single style to follow.

The fix I want is to run one formatter configuration over all of them rather than reflow each file by hand. Hand editing would only create a new style that drifts again. The result should be mechanical. Short function bodies collapse onto one line, argument lists fill up to the wider limit before breaking, and continuation lines align under the opening parenthesis. In the other source file the same rule collapses setPictureOffset, setWidgetUnderCursor, sizeHint and resizeEvent. The long ternary in syncTabStop is rebroken after setFocusPolicy's opening parenthesis. In the header, the OLEDragOver declaration joins onto one line.

Include ordering needs care. In this file, VistaButton.h becomes an ordinary entry and sorts after KeyCodes. That is probably because the formatter does not treat it as this file's main header, since the file name does not match. In the test file, the widget header moves to the top on its own, and gtest moves into its own block after the Qt headers. The reorder here is only harmless if KeyCodes.h and VistaButton.h are each self-contained. I still need to check that neither header relies on the other being included first. A clean build is what confirms this.

The test file's LOG macro is the riskiest spot. Reflowing it spreads the body over several lines, each but the last ending in a backslash continuation padded out to the limit. I have to make sure every line but the last still ends in a backslash and that the closing brace and parenthesis stay inside the macro. Otherwise the LOG(Click), LOG(MouseIn) and other uses would stop compiling. The steps map in the same file splits "out" and "drag" onto separate lines. That is layout only.

The face-drawing code also changes. drawCaption's boundingRect call, the drawText call, the copyBlock parameter list, the qRgb blend and the x computation in drawPicture are all rewrapped. Nothing there should change apart from whitespace and line breaks. I will compare the token streams of the old and new versions of every touched file, ignoring whitespace, to be sure of that. Include order is the one exception, and it is checked separately.

No new test is needed, because behaviour must not move. The existing scripted test is the guard. It records Click, MouseIn, MouseOut, MouseDown, MouseMove, MouseUp, the key signals, OLEDragOver and OLEDragDrop against a script of mouse, key, focus and drag steps. It should produce exactly the same logs before and after. What it pins down is that the drag state codes kDragEnter and kDragOver, the click condition (left button, press pending, inside rect and mask) and the coordinate conversions survive the reflow untouched.